When I choose the option to pick a firmware version directory myself, the folder picker follows symbolic links. Versions kept as links inside the firmware store therefore resolve to their real target, outside the store. Picking such a version should keep the link path, and the dialog should list only directories. This keeps the chosen version tied to the store layout.

In chooseVersionDirectory the user gets a choice dialog. When they keep the default (choice 1), the result is baseDir joined with the version name. When they pick the other option, the function falls through to prompter()->existingDirectory(parent, caption, storeDir) with no options. In that case the picker resolves symlinks. A version directory that is really a link inside the store then comes back as its resolved target, and the rest of the upgrade logic probably expects a path under the store. The smallest fix is to pass QFileDialog::ShowDirsOnly | QFileDialog::DontResolveSymlinks explicitly. Canonicalising or re-mapping the returned path afterwards would be guesswork about which link the user meant. I'll add a short comment explaining why links are kept. The prompter's existingDirectory needs to accept and record an options argument, and the test prompter has to expose it through last().options. That still needs a check in the prompter interface.

The test builds a store with "fw/ORL K1/1.2" holding a uImage.bin. It answers the choice dialog by setting DlgGetChoice::choice to 2 and accepting, and answers the directory prompt with an empty string so the action stops there. It then runs upgradeFirmwareAction and asserts two things: the last prompt was an "existingDirectory", and its options were exactly ShowDirsOnly | DontResolveSymlinks.